The code that reads the desktop work area exists in two places. The main view has a private helper in an anonymous namespace for its size menu and resize command. Window placement repeats the same SPI_GETWORKAREA conversion inline. The work area should be read through one shared routine so every caller sees it the same way and new windows can reuse it without copying it again.

Today VIEW_MAIN keeps a file-local WorkArea() in an anonymous namespace. It calls SystemParametersInfoA with SPI_GETWORKAREA and copies the RECT into a cRect through Set. AddSizeMenu uses it to decide which entries pass WindowSizeFits, and OnSysCommandSize passes it to ResizedWindowRect. WND_CLASS::PlaceWindow writes the same four lines inline before ClampToWorkArea. The logic is identical, only duplicated. I am putting one free function, ReadWorkArea, next to ReadSysMetrics in the window class header and its source. It belongs there because it is the same kind of "read a system value into our own type" helper. Making it a member of WND_CLASS would tie a stateless query to a window for no reason.

Behaviour should not change. The RECT still starts zeroed, and the result of SystemParametersInfoA is still ignored, so a failed call still gives an empty rect, as it does now. Both call sites in VIEW_MAIN then use the shared function, and the local helper goes away. Since the function reads live desktop state, tests should cover the pure parts instead: WindowSizeFits, ResizedWindowRect and ClampToWorkArea, each given a fixed cRect.